When a program's export replaces an existing file through the reserved output, the result always ends up mode 0644. A user who set the earlier export to 0640 loses that setting on the next export. The replaced file should keep the mode it already had, as it would if the program had written over it in place.

Today `ProgramOutput::reserve` asks `AtomicFileWriter::create` for a temporary with only `keep_extension` set. The temporary therefore gets the default mode, and the rename puts a 0644 file in place of whatever was there. The existing test pins that 0644 down. The fix belongs in `reserve`: stat the resolved target, and if it is a regular file, pass its permission bits (07777) as the writer's mode, or 0644 when no file exists yet. I also add `S_IWUSR`, because the external program opens the name itself and has to be able to write to it. A read-only target would otherwise make the export fail.

The test changes accordingly. Before reserving, I chmod the existing target to 0640 and then expect 0640 after the commit instead of 0644. The rest of the test stays as it is: the single entry in the folder and the long-name case.